tarnel-cli only takes flash images as "@" record files (.rom). Toolchains usually give Intel HEX, Motorola S-records, ELF or a raw binary, so users have to convert these by hand before they can program. The tool should accept those formats directly and recognise them from their content. A raw binary has no addresses in it, so the user should be able to give its base address and its byte order. `--check` should say which format it read the file as. A broken file should be refused with a clear message, before any adapter is opened.

Today the CLI's usage line names only IMAGE.rom, and `--check` prints the image path, then the word count, pages, addresses, words beyond the flash, malformed records and CRC. It does not say how the file was read, because there is only one way. `ImageLoadOptions` carries only `lenient`, so there is nowhere to say what a file is. To add formats I need to carry an optional format and its read options from the command line through `LoadFlashImage` into the `ProgramRequest`. When no format is given, it is found from the content. The bootloader stays on "@" records.

Raw binary is the awkward case. It has no addresses, so it cannot be detected from content, and it must come with a base. I want `--format=bin` without `--base` to be a usage error, and `--base` with any other format to be one too, so a stray option is not silently ignored. `--base` takes a byte address, so something like "2k" is refused. `--byte-order` takes only little or big. An unknown format name is refused and the valid ones are listed. Each of these exits with 64 and prints the usage line, which now reads "[--format=NAME] IMAGE".

I don't want a separate converter step or a GUI-only path. A shared format table (the `scan/ImageFormats.h` module) can drive both the CLI's names and titles and the GUI's file dialog filters. That way `--check` can print "format: ihex (Intel HEX)", and the GUI lists a filter for each detected format plus an "All image files" filter. The existing `--check` expectation for a lenient .rom file gains a "format: rom (@ records)" line.

For the test I want one image in every format, and it should program identically in all of them. I start from the demo .rom, read it with `ReadWordImage`, and write the words out as little-endian and big-endian binaries. Hand-writing HEX and S-records risks agreeing with my own reader's mistakes, so I generate them with objcopy. The ELF comes from ld with a linker script that puts the section at virtual 0x40000 but loads it AT(0). This proves the ELF reader uses physical addresses. The test needs ld and objcopy, so it skips when they are missing and is left out on Windows.

Each good case must exit 0. Its flash words must equal the reference, and its wire calls must equal those of the .rom run. Its `--check` must name the expected format, and the rest of its output from "pages:" on must match the reference. I compare from pages on because the binary files also cover the blank words between the demo's pages, so their word counts differ. Two broken cases check refusals. One is a HEX file whose first line has its last checksum digit changed to 0, which must fail with ":1: checksum is". The other is an ELF cut to 100 bytes, which must fail with ": offset 0x". Both must exit 2 with the "Cannot read flash image: PATH" prefix, and the adapter must never be touched, so no calls.

objcopy writes CR LF, so I trim the CR before corrupting the hex line. Otherwise I would change the CR instead of the checksum digit. The ELF must be built for elf_i386 with `--no-warn-rwx-segments`, or ld complains about the writable text. Finally, the help test's expected start changes to the new usage prefix.